When a part is picked up and follows the pointer, every mouse move repaints the whole board view: the window is invalidated entirely, and each paint draws the overlays over the full frame. On a large view this is needless work on every motion and makes dragging feel slow. Moving only the overlays should repaint just where they were and where they now are. The picture built from these small repaints must be exactly what a full repaint would give. A tool drawing into the board picture, a rebuild, a resize or a print must still repaint the whole view.

Today `Redraw` ends with `host_.Invalidate()` whatever changed. `Paint` then copies the update rectangle from `backBuffer_` and calls `DrawOverlays(frame)`, which builds its own `RasterDC` on the whole frame. Even when the back buffer has not changed and only the moving part's outline has moved, the host repaints the full client. The host interface offers no way to ask for less, so `BoardViewHost` needs an `InvalidateRect` of client pixels. Its default calls `Invalidate()`, so hosts that have not been updated still behave correctly.

The area to repaint is the union of where the overlays were on screen and where they are now. I need that box without drawing anything. I could have each tool handler report its own bounds, but that adds a second description of every overlay, and the two would drift apart. Instead I run `DrawOverlays` against a measure-only `RasterDC` clipped to the client and read the box its primitives would cover. That means `DrawOverlays` takes a `DrawContext&` instead of a surface. `RasterDC` has to record an ink box, skip the pixel writes when it only measures, and size its mask to the clip box rather than to the whole surface, so that a clipped paint stays cheap. The new `OverlayInk()` does the measuring. When the buffer is smaller than the client, it returns the full client box.

The view keeps a little state for this: whether the on-screen overlay box is known (`overlaysKnown_`), what that box is (`shownInk_`), whether the overlays changed after the last paint, and whether something drew straight into the back buffer. `GetBoardDC` hands tools a context on the back buffer, and what they draw there can land anywhere, so that sets `backBufferDrawnInto_`. `Redraw` falls back to a whole invalidate on a rebuild, when the box is unknown, after back-buffer drawing, or when there is no board outline. Otherwise it invalidates the joined old and new box and records that union as what the screen may show until the paint.

`Paint` has two modes. A whole paint happens when the state is unknown, the buffer was drawn into, the buffer was rebuilt, or the frame was resized. It blits the entire back buffer into the frame, draws the overlays, and records their ink, so the frame stays correct for later partial paints. If the update rectangle does not cover the client, it then invalidates the rest of the view. A partial paint blits only the damaged rectangle and draws the overlays clipped to it. If the overlays changed after a `Redraw` told the view, part of the change may lie outside that rectangle, so the paint compares the needed box with what it painted and asks for the remainder.

Printing is its own case. The overlays are not drawn, since the pens, zoom and mirror belong to the page, and the known state is reset so the next paint draws them whole again. An empty board outline also resets the known state.

The test should pick up a component, turn off snapping and auto-pan, and move the pointer through several steps, some small and some large, in different directions. After each move it should paint exactly the areas the host was asked for, as a window system would. Each request must be non-empty and smaller than a quarter of the view. Any follow-up repaint that a paint asks for must be honoured too. At the end, the frame built this way must match a fresh whole paint pixel for pixel, and the part must have moved.